When a copy scenario is checked in served-only mode, an incomplete copy can fail even though it is acceptable. A frame whose position record is missing reads back as the default position, -1 on every axis, and the check rejects that. Such frames should be accepted as unplaced in that case.

CompareDocument opens the document and walks each image, checking its time and then its position. For positions, servedOnly already forgives a frame where GetPosition returns false. An incomplete file is different: GetPosition can still succeed, but it fills in the default -1, -1, -1. The check only skips frames that are literally not placed, so it reports that default as a wrong position and the served-only comparison fails. I want a separate incomplete flag, defaulting to false so existing callers stay strict. When it is set, a frame reading exactly -1 on all three axes counts as unplaced, and the servedOnly skip then covers it. I keep this out of servedOnly itself, because in a complete file a -1 triple would be a real mismatch that should still fail.

The copy scenario's compareNew passes servedOnly for both arguments. A test should show that, with servedOnly set, a copied document with defaulted frames passes. It should also show that a partly -1 position, or any -1 triple when the flag is off, still fails.